The publishing window does not use extra space when it is made larger. The tabs, the progress bar, its caption and the buttons stay where they were designed, and the rest of the window is left empty. The tabs should take the extra room. The progress bar and its caption should widen and stay at the bottom edge. "Salir" and the task frame should keep to the right edge. At the designed size, everything should be exactly where it was designed. Separately, ticking the web-catalogue option when the web path cannot be completed shows two message boxes for the same cause. It should show only one.

Today `resizeEvent` only stretches the status bar across the bottom edge. `updateMinimumSize` combines the current geometry of the window's own controls (SSTab1, PicMsg, LblGrabado, cmdEditarCatalogo, cmdSalir, frmTareaProgramada) to work out the smallest size that still shows them. Nothing ever moves those controls after they are built, so a larger window is mostly blank. If I start moving them, the minimum-size logic breaks: it would read geometry that has already been stretched. The minimum would then creep upward with every resize and could never go back down.

So I keep each control's designed place and compute everything from those places. I record them the first time `updateMinimumSize` runs, which is probably during construction, before any resize has moved anything. I should confirm that order. From then on, the minimum is built from the recorded rectangles of the visible controls rather than their live geometry. A new `placeControls` lays the controls out from the difference between the current size and the designed size. The designed width depends on whether the task frame is open (`TaskFrameWidth`) or closed (`NormalWidth`). The designed height is 570, which I give a name so `buildControls` and the layout share one value. Both differences are clamped at zero. The rules are these. The tab widget grows in width and height. PicMsg and LblGrabado move down and widen. The task frame only moves right. The remaining buttons move both right and down. The controls inside the tabs keep their designed places; stretching their contents would be a much larger change with little gain. I call `placeControls` from `resizeEvent` and at the end of `updateMinimumSize`. That way, opening or closing the task frame, which changes the designed width, re-places everything even without a resize event.

A simpler option would be to move everything into Qt layouts. But the form is built from absolute designed rectangles throughout, and the tests compare exact places. Offsetting from recorded places keeps the designed size pixel-exact, which a layout would not guarantee.

For the duplicate message: in `chkCfgCatalogoWeb_Click`, when a part of the web path is missing and the form is not loading, a box names what is missing. The handler then clears `txtLink` and, if `linkWantedNow()`, calls `GeneraLink(false)`. That call probably fails for the same missing path and raises its own box. I'll record whether the first box was shown and skip generating the link in that case. While `Cargando` is set no box is shown, so nothing changes there and the link is still requested as before.

Tests should check several things for the layout. After resizing to something like 1280×960, the tab size grows by exactly the width and height differences. PicMsg, LblGrabado and cmdSalir keep their designed gap above the status bar. Salir keeps its designed distance from the right edge. The progress bar and caption get wider, and none of the window's own controls overlap. With the task frame open and the window widened, the frame stays to the right of the tabs and inside the window. Resizing back to `NormalWidth` × 570 must restore every designed rectangle exactly. For the message, a test should find exactly one box when the web path is incomplete.